Mesh materials can end up silently untextured. If the texture loader is not linked in, CMesh::Create quietly skips material textures instead of loading them, and nothing shows up at link time. Meshes should always try to load their material textures. A missing loader should be a build error, not invisible runtime behaviour.

Right now the file declares D3DXCreateTextureFromFileA as a weak symbol. CMesh::Create only calls it when the symbol resolves to non-null. When the loader library is absent, the address is null, the whole condition is false, and m_pTextures[i] is left as it was, presumably still unset from construction. A build can therefore drop the texture loader and ship meshes with blank materials, with no diagnostic. That weak declaration is the cause. I'll remove it and call the function unconditionally, so the ordinary declaration from the D3DX header applies and an unresolved reference fails the link. That probably means checking that the header is included and the loader library is in every target that links this file.

The existing fallback stays. If FindMediaFile fails, the raw name is used as the path, and a failed load still sets the slot to nullptr. A test should build with the loader linked and confirm that a mesh with a valid texture name gets a non-null m_pTextures entry, while a missing file leaves it null.